When a server delete sends a local file to the recycle folder, the move takes whatever sits at that path when the rename runs. That is not always the object the delete checked. In the meantime another worker's download or an edit by the user may have put a new file there. That file then gets recycled wrongly. A delete should recycle only the object it judged and leave anything newer alone.

Right now `RenameIntoSynced` takes the rename mutex and calls `RenameNoReplaceAt` with no condition. The cross-device path, `MoveFileAcrossInto`, does the same inside the callback that `CopyAcross` hands it. The caller in the removal code, `MoveIntoRecycleBin`, can compare the file's identity beforehand. But a new object can appear at the path between that check and the rename, so a check made outside the mutex proves nothing. The only sound place for the check is inside the same critical section as the rename. I'll give both helpers an optional `std::function<bool()>` that runs under the mutex just before the rename. When it returns false they return ECANCELED and move nothing. With the default of nullptr, existing callers behave as before.

For the cross-device case the check runs once the copy is complete, right before the temp file is renamed to its final name. On ECANCELED the helper's promise already covers cleanup: nothing of the copy is left behind and `from` stays. Only the mutex-guarded rename is covered this way. Other movers that skip the mutex probably need a look. The caller builds the check from `FileIdentity::SameObject`, treats ECANCELED as "another object", and does not retry with a new name. Tests should replace the file after the judgment and confirm it stays in place, and cover both the same-file-system case and the EXDEV case.